Several lines in this source file, and in the accompanying test files, run past the project's configured column limit. When the formatter is run, it rewraps them, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In search_targets_for, the range-for over chromium_family() or firefox_family() has its whole body on one long line. In BrowserSearch::RecurseTree, the walked_.insert(...).second check is crammed into one overlong condition. Both exceed the column limit that the formatter enforces. The same kind of overflow shows up in the test helpers and tests: long parameter lists, one-line loops, a one-line lambda, and an aggregate initializer table. That suggests the whole tree is being brought in line with the formatter in one pass, not just this file.

I am only re-running the formatter's layout. I am not restructuring the code, for example by hoisting the insert result into a named local. A hand rewrite would drift from what the tool emits and would get undone on the next run. Semantics stay identical: the same targets are pushed in order, and the same early return happens on a repeated device and inode pair. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree should report no differences.